The help-file Language dialog needs to behave reliably and be covered by tests. Opened from the Language menu command, it should show the language currently stored in konfig.cfg. OK should store a new choice, rewriting the file with CRLF line ends, but only when the choice actually changed. Cancel should leave both the setting and the file alone. An unchanged OK must not touch a file someone edited by hand. Separately, the program directory and the data directory are now distinct, so the source dialog's load and save tests must expect data folders under the data directory.

The source-dialog fixture currently just points `g_dirs().data_dir` at the temp directory and expects the load dialog to open in `<tmp>/cd_data`. Start-up no longer treats the data directory as a single value. It gets a default data directory, sets up the application and data directories together, and only then copies them into the shell's fixed-size buffers. The fixture should set things up the same way: the temp directory as the program directory and a `data` subfolder as the data directory. Its destructor must tear that state down again so it does not leak into later tests. The load dialog's expected folder then becomes `data/cd_data`. That also confirms the folders are resolved against the data directory and not the program directory.

The save test compares the file name the save dialog preselects. When no name is preselected, Qt's `selectedFiles()` returns the current directory rather than an empty list. `QFileInfo(...).fileName()` would then yield the folder's name and the test would fail for the wrong reason. I treat a directory entry the same as an empty list and add a comment explaining why. The check still means "nothing preselected" and does not depend on Qt's quirk.

For the language dialog I give the fixture a fresh konfig state and point the app directories' data entry at the temp directory. I write a konfig.cfg with LF line ends, as an editor would leave it, and read it. The starting language is then German (`L:1`). The teardown resets the konfig, the app directories and the shell state, because the menu test builds a whole `c_frm_main`.

The form test pins the caption, the fixed 468×287 size (minimum equals maximum), the two radio captions in order, the hint text and the Ok/Cancel captions. A regression in the .ui file then shows up directly.

The behavioural test is the core of the work, and the LF file makes it sharp. First, OK without changing anything must leave the bytes exactly as written. If the dialog rewrote unconditionally, the LF endings would turn into CRLF and the comparison would catch it. Second, choosing English and then pressing Cancel must leave `g_konfig.language` at 1 and the file untouched. This is the edge case where the radio group changed but the choice was discarded. Third, choosing English and pressing OK must set the language to 0 and rewrite the whole file with CRLF endings and `L:0`. The other keys keep their values and order. `select_current()` is called each time so that the dialog reflects the stored setting and not the designer's default.

The menu test drives `ac_Language` through the scripted UI. I check that the dialog is created without a parent and that it opened on index 1, the stored language. Clicking English and OK must then update both the global setting and the file ending. The main window now reads konfig.cfg during start-up. So the value the dialog shows probably comes from that read or from the fixture's read, and both agree here. Finally, I add a `PrintTo` for `QString` so that failing comparisons print readable text instead of bytes. The other test files use the same helper.